There is no way to take a single file off an attribute's file list; files can only be linked. An unlink is needed. It should report whether the file was actually there, and after merges it should never leave the record's count of merged-in files larger than the number of files the list still holds.

LinkFile checks that the database is open and writable and throws otherwise. It returns kFailed for file id 0 or an attribute that is not allocated or not live. Then it opens the attribute's file list and inserts. Unlinking needs the same checks and the same open, so I'll move them into a shared helper rather than copy them. The unlink finds the key and erases it, returning kOk only if both succeed and kFailed otherwise, including a second unlink of the same file. The subtle part is the record field at offset 4 + 256, which counts files that merging brought in. Which files those were is not stored, so I can't tell whether a removed file was one of them. The only invariant I can keep is that the count never exceeds the list's entry count. After the erase I clamp it through CAttInfo opened for writing and release it.

The header also needs a declaration and a description of the return values. A test should merge an attribute with files {2, 3} into one with {1}, check that the count reads 2, and unlink file 2 twice: kOk, then kFailed, with the count still 2. Then it should unlink file 1 and check that the count drops to 1.